Commands that act on one token (otp, challenge, sign, show, label, delete, sync) can only name it by its 0-based index from `list`, which is awkward in scripts. Users want to pick it with `--serial` or `--label` instead. `install --seed` still takes the 18-digit seed as a literal value, so the seed ends up in the process list and in shell history; only `-` should be accepted. `import` reads only token descriptor files. It should also take other authenticators' exports, with `--format` and `--dry-run`, and restore backups. New commands are wanted: `backup`, `restore` and `export-all`.

Today `AddIndexArgument` declares INDEX as a required positional with a digits-only validator. Each single-token command passes the raw `arguments.index` string to `session.TokenAt` or `session.TokenIndex` and returns `kExitFailure` when no token matches. `PrintValues` then echoes that same string back. Nothing else can choose a token, so a script has to run `list` and parse its positions first.

I will make INDEX optional but keep it declared before the other positionals. CLI11 then fills it only when there are more words than the required positionals need, so `label --label X NEWTEXT` still puts NEWTEXT in the right place. `--serial` and `--label` exclude INDEX and each other. Both reject an empty value. Because CLI11 can't express "exactly one of these three", a `parse_complete_callback` throws `RequiredError` when none was given. The lookup moves behind a small `ChosenToken` that calls `session.ChooseToken` with all three choices. It reports its exit status through an out-parameter, so a missing serial or an ambiguous label can probably get its own status rather than a blanket failure. The otp, challenge/sign and label functions then take the store address from the resolved index. It prints `std::to_string(*index)`, so the output shows the actual position even when the token was chosen by serial. `RunDelete` deletes by `Store().AddressOf(*index)` rather than the identity of a copied record, to match the others. It still needs a look that the confirmation prompt cannot change the store underneath that index.

For `install`, a validator on `--seed` refuses anything but `-`. Its message deliberately leaves out the rejected value. `RunInstall` then always reads the seed as a secret. If the read yields nothing, it says why via `NoSecretReason()`, since the input may have ended or there may be no terminal. The seed is held under a `ScopedWipe`, so it is cleared on every return path, not just after the call. I apply the same idea elsewhere. `show` and `delete` now keep a non-const copy of the token under a `ScopedWipe`. The typed token PIN in challenge/sign is cleared after being moved. `recover` reserves its vector up front so growth doesn't leave key copies in freed memory.

For `import`, an unformatted FILE that `IsBackupFile` recognises goes to `RunRestore`. Otherwise, unless `--format descriptor` was given, `RunFileImport` handles it with content detection or the named format. An empty optional from it means "not mine", and the existing descriptor path runs as before. The `--format` validator accepts `descriptor` or anything `ImportFormatFromName` knows, so a typo fails at parse time. The `backup`, `restore` and `export-all` entries go into `kCommands`, declared in the new transfer commands file. I also add `StandardInputCarriesData`. It is true only for `add-link` without `--qr`, which reads its links from standard input as data, so the session probably needs this to avoid also taking secrets from stdin.

Other parts have to move with this. `Arguments` gains `bySerial`, `byLabel`, `format` and `dryRun`. `Session` needs `ChooseToken` and `NoSecretReason`. The import dispatch lives in `import_commands`, and add-link switches to `ReadData` and to migration links.

Tests should check that INDEX combined with `--serial` is rejected, and that giving none of the three raises the required error. `label --label X TEXT` must parse TEXT correctly. `otp --serial` must print the numeric index. `install --seed 123…` must be refused with the digits absent from the message. An unknown `--format` must fail during parsing. `import --dry-run` must leave the token file untouched, and a backup file must be routed to restore.